Some of the message-catalogue entries in CatalogoRecContBaixaPag run past the project's line-length limit, namely BOL_ALT, BOLT_ALT and CNT_PREV. The formatter flags them, and the neighbouring tests and headers are being reflowed to the same width. These lines should be wrapped to fit. The message texts must stay exactly as they are, because the screen and the server-result handling look entries up and compare them by their full text.

CatalogoRecContBaixaPag returns a static vector of "KEY|text" strings. Three of them are written as one long literal or as a pair split at an awkward point: BOLT_ALT, BOL_ALT and CNT_PREV. They run past the column limit the rest of the code is now being formatted to. The test files and the demo header are being rewrapped in the same pass, with long EXPECT_EQ calls broken across lines and trailing comments given single spaces. So the catalogue is the remaining piece that needs the same treatment. A catalogue test checks the keys and exact texts of all thirty entries, and the run tests compare texts such as the BOL_ALT and CNT_PREV ones character for character.

I'll split each long literal into adjacent string literals, relying on compile-time concatenation. That changes only the layout, not the runtime strings. For CNT_PREV the existing break sits after "Conta de ". The reflow splits it again so that "de " ends up alone on a line, which looks odd but is what the formatter produces, and it keeps the concatenated text identical. I have to keep every space at each join, so "por outro " followed by "usuário." and "Conta " followed by "de ". A lost space would break the exact-text comparisons. The existing catalogue test, which checks thirty entries in order with their exact texts, is enough to pin this down. No new test is needed.